The sort-and-dedupe of lines in TrieSansDoublons and the class list of a student import each need the same behaviour: French case-insensitive order, with collation-equal duplicates dropped and the first one met kept. It should live in one shared place, so that the two cannot drift apart.

Today TrieSansDoublons replaces the tabs in each line. It then builds a QCollatorSortKey for every line with a case-insensitive French collator and stable-sorts a vector of indexes by those keys. Last, it keeps only the first index of each run of equal keys. A stable sort keeps equal lines in the order they were met, so the result is the same as inserting the lines one at a time into a sorted list that refuses a line equal to one it already holds. The student import's ListesEleves also needs this, and at present it carries its own set-based version, with sort keys and an ordered std::set.

I'll move this block into the comparison helpers, next to CollateurFrancais, as a function that takes a QStringList and returns the sorted list without duplicates. TrieSansDoublons keeps its tab replacement and then calls that function. The moved code needs the algorithm, numeric and vector headers where it now lives, and explicit size_t casts where it indexes the vectors. Tests should check that lines differing only in letter case collapse to the first one met, that the order is French, and that an empty input gives an empty result.